The application object still wires up GLib by hand. It connects its "startup", "activate" and "open" handlers, and the automation handler, with bare g_signal_connect calls. Only the web context's handlers are ever disconnected, in the destructor. When a window closes, the removal work and the hold release are queued as hand-written idle callbacks that carry raw pointers. The window and placement code is moving to a shared way of owning signal connections and queuing work on the UI thread. The application should use it too, so every connection it makes ends with it and no deferred task outlives it.

Right now the constructor connects three handlers on the GtkApplication with g_signal_connect and keeps no record of them. When automation is on, the web context's startup lambda connects "automation-started" the same way. The destructor clears windows_ and then calls g_signal_handlers_disconnect_by_data on context_. The application's own handlers are never disconnected. They also rely on app_ dying soon after, and on nothing emitting in between. That is an implicit ordering I would rather not depend on.

The other problem is forget. It builds a heap struct holding `this` and the window, and passes it to g_idle_add_full with a deleter. The callback erases the window from windows_ and driven_ inside guarded("forgetting a window"). A second idle source releases the hold that forget takes so the application does not stop for lack of windows first. Nothing cancels these sources if the Application goes away first, and the boilerplate hides what is actually happening.

The main window and the placement keeper are switching to SignalConnection values held in a vector, and to a GlibUiThread member with post. I'll do the same here. I'll add a signals_ vector and a uiThread_ member, and include gtk/main_loop.h. All four connections go into signals_, including the automation one made through self, and the destructor clears signals_ after windows_ instead of disconnecting by data. I'm not going to just add more disconnect_by_data calls on app_. That would keep a second pattern alive that the rest of the GTK code is dropping, and it is easy to forget when a new connection is added.

In forget, the erase becomes a posted lambda capturing this and window. The release becomes a posted lambda capturing the GApplication pointer rather than this. The hold stays where it is, and the comment now speaks of the task above. Ordering matters here. The erase must run before the release, as it did when both idles were queued at G_PRIORITY_DEFAULT_IDLE in sequence. I need to confirm that post keeps tasks in order and uses a priority no higher than the old one. I also need to check whether GlibUiThread wraps each task in its own guard, since the explicit guarded call goes away. If it doesn't, an exception in the erase would escape into the main loop.

Member order needs thought. signals_ and uiThread_ sit after context_, so they are destroyed before it and before app_. signals_ is also cleared explicitly in the destructor body. If GlibUiThread drops its pending sources when destroyed, which is probably the point of it, a closing window's erase task won't run on a dead Application. Its release won't run either, but by then the application is going anyway. I need to check whether SignalConnection holds a reference on its instance or expects the object to outlive it. It must not disconnect from an already finalised context. Clearing it in the body, while context_ and app_ are still held, should cover that.

A test should check several things. Closing a window removes it from windows_ and driven_ before the hold is released, and the application keeps running until then. Destroying the Application while a forget task is still queued doesn't touch freed memory. After destruction, emitting on the application or the context reaches none of our handlers. "automation-started" is connected only when automation_ is set.